Every decoder reports stream faults in its own words, each with its own copy of the checks. Callers show these messages, but the shared faults read differently from one decoder to another, and the copies can drift. The shared faults are: data ending early, a source claiming more bytes than asked for, output past the declared size, and output short of it.

Each of these faults should give one text, the same in every decoder, stored and compressed alike, so callers and tests can depend on it.

In this file, CopyStoredThrough calls source.Read itself. It throws "stored data ends early" on zero bytes and "stored data: the source reported more bytes than asked for" on an over-report. DecodeItem throws by hand when a stored item's compressed and uncompressed sizes differ. The inflate code, the BitReader and the output window each carry their own near-copies of these checks: local ThrowTooLong, ThrowTooShort and ThrowTruncated, and inline "reported more bytes" throws. I want these checks to live in a shared DataChecks header. It would hold ReadSource, ReadSourceBeforeEnd with a DataKind so the text can say "stored data" or "compressed data", CheckNotTooLong, CheckNoneMissing, ThrowInvalidData and a general Require. Every decoder then calls those helpers instead of writing its own throw.

The over-report check has to run before the zero check, and the strings must stay word for word. Here, ReadSourceBeforeEnd with DataKind::kStored replaces the read and both throws, and Require replaces the size-mismatch throw. The tests should pin the exact texts for both kinds for an empty source and a source that over-reports by one, and for compressed data only a declared size one byte too small or too large. They should also cover the streaming inflate path, which Decode takes only for large items.